The script machine has no modules and no garbage collection. A host cannot register native module installers, create or look up modules, or import a module by name. It also cannot plug in its own module loader or image loader, or build function objects from a module image, a native row or an expression image. When the heap runs short, the machine simply grows it, because nothing ever frees unreachable objects or compacts the heap. Hosts need the module system and a working collector, with heap compaction, so that long-running scripts can reuse memory instead of growing without limit.

Today the Machine class owns strings, idents, enums, images, a thread pool and a handle-based heap, but nothing beyond that. The memory exception handler in the init source states the reason: no collection runs yet, so a failed allocation just asks the heap to grow, and any other shortage becomes the machine's error. Heap locks exist, but UnlockHeaps returns nothing, so a caller cannot tell whether it released the last lock and may now compact.

I want the header to declare the whole module and collection surface, with each part implemented in its own source file as the comments say. Native installers go in an InstallerRegistry member built with a reference to the machine. Installers are registered after the initialisation test and found case-insensitively through the ident of their name. Unregistering makes the modules built from an installer let go of it, and an unknown name does nothing. Modules live in a ModuleBank that init_modules creates with its pool. NewModule makes or finds a module, attaches the installer of that name and asks the install handler. If the handler refuses, the answer is null but the module stays, so a later FindModule still sees it. I keep modules separate from installers because an installer can exist before any module uses it, and the reverse is also true.

For loading, I use function-pointer hooks instead of subclassing. SetModuleLoader and SetImageLoader each return the hook they replace, so a host can chain to the previous one. The default loader, s_standard_module_loader, binds a native module's tables. For any other module it loads the image that the image loader finds for a file name: the installer's file name if there is one, else the module name. That name must pass Qel::IsSafeModuleFileName. ImportModule returns an existing module first and calls the loader only when there is none. The LoadFunction and LoadExpression overloads return a null FunctionObject handle when the record is missing or after raising an allocation failure.

Collection needs guards. CollectGarbage returns 0 at once if a collection is already running, tracked by collecting_. The mode argument is accepted but has no effect. CompactHeap refuses while HeapsAreLocked, and otherwise compacts and returns the result of ResolveMemory. ResolveMemory moves the functions' code and the threads' stacks. Once everything is resolved, each function's recorded move must be cleared, which is why FunctionObject gains ClearRelocation. UnlockHeaps now returns whether no lock is left. An unlock without a lock still changes nothing.

Several other places must change with this. Init calls init_modules before init_threads, and uninit tears modules down after threads, without running their handlers. FixedTag gets a Module entry so module handles resolve to fixed objects. The memory exception handler leaves the init source, probably to sit with the collection code, so that a shortage can collect before growing. for_each_thread currently stops when it comes back to the list head. Mark and sweep will walk threads with it, and the list seems to be null-terminated, so the loop should stop on a null link; I still need to confirm the list really ends that way. An existing ident-bank test kept only a temporary from FindString("stuck"). Once a shortage can collect, that string could be freed, so the test must hold the handle.

Tests should check the following. Lookup is case-insensitive. A refused install returns null while FindModule still finds the module. A nested CollectGarbage returns 0. CompactHeap returns false while heaps are locked. UnlockHeaps returns true only when the count reaches zero, and an extra unlock leaves a later lock in place. The hook setters return the previous hook. Function code and thread stacks are still valid after compaction.